Computing a far-field child region is on the hot path of tree descent, but it still tightens the keep bounds one axis at a time with scalar branches. It also builds a full copy of the parent region before writing the result. I want this step to run as straight-line work on the four-lane boxes it already uses, with results bit-for-bit the same as today: the same child bounds, the same tightened keep bounds and strict bits, and the same never flag, including when a bound is NaN.

QfpFarfieldChildRegion already builds the child box with SSE through Child, Halve and OctantSelect. It then copies the whole parent into a local region, stores the child bounds there, and sets never when any lane of lower or upper is unordered. After that, a scalar loop over three axes runs. For a high octant bit it raises keepLower to the child's lower bound when that bound is greater than or equal to the current keepLower, and sets strict bit `1u << axis`. For a low bit it cuts keepUpper to the child's upper bound when that bound is less than or equal, and sets bit `8u << axis`. A NaN bound fails both comparisons, so it tightens nothing. The branches and the per-field copy are what cost time.

I plan to use OctantSelect's mask as "high" and build "low" by and-not against a mask that keeps only the three axis lanes, so lane 3 never counts as low. I assume OctantSelect leaves lane 3 clear. Otherwise raise could set bit 3, which would collide with the first cut bit, so I need to check that. I compare child.lower against keepLower with cmpge and child.upper against keepUpper with cmple, then AND with the masks. Those ordered compares are false on NaN, which matches the scalar behaviour. A Select on each mask gives the new keep bounds, and Lanes of each mask, with the cut mask shifted by 3, gives the strict bits.

I write straight into out instead of copying the parent. That means any field beyond lower, upper, keepLower, keepUpper, strict and never would no longer be carried over, and the struct still needs a look for that. The vector loads from the parent happen before the stores, and strict and never are each read from the parent before their own store, so out aliasing parent still works. Tests should cover every octant and check the strict bits and keep bounds exactly. They should include the equality cases, where ">=" and "<=" still tighten, a NaN child bound, and an inherited never flag.